When asciidemo-serve is stopped by a signal, it ends the way that signal would have ended it. For SIGQUIT that means a core dump, and a stop the user asked for looks like a crash. A requested quit should end with the usual 128-plus-signal status and leave no core file.

Today main runs SERVERun with a stopSignal out-parameter. If a signal was caught, it calls DEMODieOfSignal, which re-raises the signal as if it had never been caught. For SIGINT, SIGTERM and SIGHUP that is the right ending. SIGQUIT's default action also dumps core, though, so a user quitting the server gets a core file and a "core dumped" report. The signal module now offers DEMOEndByStopSignal, which _exits with 128 + SIGQUIT for SIGQUIT and otherwise defers to DEMODieOfSignal. The SDL entry point already switches to it.

I could special-case SIGQUIT right here in main. But the shared function keeps every program's stop ending the same, so I call it instead of DEMODieOfSignal. The served status is still returned when no signal came. I also rewrite the file's header comment to say it ends as after any stop signal, with status 131 and no core file after SIGQUIT. Probably the server's own catching of SIGQUIT, via kDEMOStopSignals, needs a look. A test should send SIGQUIT and check for status 131 with no core file, and send SIGTERM and check that the process is still killed by that signal.